When an integer parameter in a saved file holds text that is not a number, such as "four" for a numeric value, the loader quietly keeps the old value. The result is a silent partial load. Such a file should be refused as one that cannot be interpreted, so the user sees that it is damaged.

In ParameterInt::fromJson, the text handler calls setFromString. If that fails and the display mode is ChoiceMode, it sets the slot to 0. In any other mode it does nothing, so the slot keeps its old value. That is a choice the caller never hears about. The reader above it turns thrown exceptions into LoadInterpretFailed, so throwing std::invalid_argument with the text and the parameter name is the natural way to refuse the file. I would not add a return code through every caller. ChoiceMode keeps its lenient rule: a name that has left the list still restores as entry 0, because that is an expected change in the list, not damage.

The existing test in ParameterIntJson pins down the old behaviour by expecting -4 after reading "four". It should now expect the throw and check that n.value is still -4, so the failed read leaves the value as it was. Text that does parse as a number, such as "-4", must still load. Booleans and missing keys are handled elsewhere and stay unchanged. The test file needs <stdexcept> included.